Three places build the same kind of nested exception class: ZEL's Error, ZELAst's RestructureError and ZELCython's CompileError. Each is an Exception subclass whose constructor takes one message with a default. The code for this is copied three times. I want a single shared definition, so the three classes cannot drift apart and adding another one is trivial.

Right now each of the three makers does the same steps. It borrows PyExc_Exception and calls nested on the outer ClassBuilder with that as the only base. It adds an __init__ lambda that forwards self and message to Exception.__init__, with message defaulting to a per-class string, then builds the class. The only things that differ are the outer builder, the class name and the default text ("ZEL.Error", "ZELAst.Error", "ZELCython.Error"). The Cython version passes py::str while the others pass a plain C string, which is a small inconsistency in its own right.

I'll add one free function next to ClassBuilder::build and declare it in the header after the class. It takes the outer builder, the name and a const char* default, so all three call sites pass literals. I'm not adding a ClassBuilder method because the helper only uses the public nested, method and build calls. I'll also tidy the metaclass ternary's formatting while I'm in build. Tests should check, for each class, that it subclasses Exception, that its message defaults correctly, and that an explicit message ends up in args.